Project open, Project save and Project save as do nothing today; only Project new works. Users need to save a project, meaning its settings and the six lists, and open it again later. A failed save or open must leave both the files on disk and the loaded project untouched.

Right now TProjectDocument only has New(), which clears the six lists and leaves an unnamed project. The menu actions for opening and saving are built with no handler. I'm adding Save(FileName) and Open(FileName) to the document so the main window can call them. The main window still decides when the project counts as changed, because it knows when a save or open was the user's own action. Save writes the XML and the side folder's list files through pending QSaveFiles and commits them only once every one has been written. The project takes the new name only after that. Open reads everything first, then takes over the settings, rows and name.

A missing side folder is a normal user mistake. Open reports it to the user and returns false instead of throwing. Every other failure throws. Tests should check several things. A failed write must leave the old files in place and keep the old name. An open with a missing "_Data" folder must return false and leave the lists unchanged. A bad integer in the Settings element must throw and change nothing.